The PNG loader's public interface is awkward to use. The names are an inconsistent mix of styles with misspellings: Bitdepht, HaveTransparence, gama, ModiTime, zText, PicBox, SetToBkgrnd. Flags read back as -1 or 0 instead of true/false. The own background colour needs a separate on/off flag next to the colour. The open calls return a value that is always 0. I want one consistent, correctly spelled, self-describing camelCase interface with real booleans. The dump tool, tests and fuzzer should all move to it. The dump tool's report should print these flags as yes/no and use the clearer field labels.

Today the dump tool configures LoadPNG through PicBox, SetToBkgrnd, SetAlpha, SetTrans and SetOwnBkgndColor(bg != 0, bg), then calls OpenPNG. It prints every header field and read-back value under the loader's own names: Bitdepht, Compression, Filter, Interlacing, HaveAlpha, HasBKGDChunk, BkgdColor, gama, ModiTime, zText. The header comment says booleans come back as -1 or 0, so the report shows "HaveAlpha: -1", which is meaningless to anyone reading it. OpenPNG is documented to always return 0, so the return value only looks like it carries information.

The cause is the interface itself, not the tool. I'm renaming the whole header surface rather than wrapping it, so every caller speaks one vocabulary. The names become setUseAlpha, setUseTransparency, setBackgroundSource, setTarget and setPlacement, the open calls become openFile and openData, and the getters become width, height, bitDepth, colorType, compressionMethod, filterMethod, interlaceMethod, errorNumber, hasAlpha, hasTransparency, hasBackgroundChunk, backgroundColor, gamma, modificationTime, text, compressedText, outputBits and bitmap. The open calls return void, since the outcome already lives in errorNumber(). The flag getters should return bool.

I'm also folding the own-background on/off switch into the colour. setOwnBackgroundColor takes only a colour, with 0 meaning none, as the settings comment will say (0xBBGGRR). I considered keeping a separate switch, but every caller already passes bg != 0 together with bg, or mode & 16 paired with 0x336699 or 0. The one thing lost is the ability to ask for pure black as an own colour. I accept that, and it matches how the dump tool already interprets bg. The settings comment also spells out the background fallback order: the source's pixels under the picture, else the own colour, else the file's bKGD colour.

In the dump tool I add a small yesNo lambda so the three flags print as yes/no. The labels change to the clearer names: BitDepth, CompressionMethod, FilterMethod, InterlaceMethod, HasAlpha, HasTransparency, HasBackgroundChunk, BackgroundColor, Gamma, ModificationTime and CompressedText. The bitmap check and writeBmp call just switch to bitmap(). Anything that parses the dump output will probably need updating to the new labels, so that needs a look.

The other callers also have to move: the loader tests' Run helper and the fuzzer's configure and open calls. Run can take a composite flag and an own colour, which lets tests exercise both plain and composited output. The tests should pin down several things. The flags should come back as true or false, not -1. An own colour of 0 should fall back to bKGD. A nonzero colour should win over bKGD. The header values, text, compressed text, time and gamma should survive the rename, and reset between files.